An MTT run produces its grid outputs, such as rate of spread, arrival time and intensity, but the travel paths and the ember landings never appear as map layers. Flow Paths, Major Paths and Ember Locations can't be chosen on the page, and even when the settings ask for them the run leaves nothing the document can draw. Users want these outputs drawn alongside the grids. Flow paths should be thin black lines, major paths wider yellow lines, and ember landings small yellow points. Selecting Ember Locations should also show up in the run log's list of selected outputs.

Today the run's output step builds raster themes from the engine's result and attaches the ember list as a run log. The result already carries `flowPaths`, `majorPaths` and the `embers` records, but nothing turns them into layers. The run does have slots for vector themes (`run.flowPaths`, `run.majorPaths`, `run.spotLocations`), and the host can dispose a vector theme. However, the host has no way to take ownership of a newly built theme and register it for drawing. So the first need is an `AdoptVectorTheme` on `RunHost` that hands back the adopted pointer for the run to keep in its slot. The test fake records each adoption as "AdoptVectors" and holds the theme.

The vector theme needs an extent, and the result currently doesn't carry one. I'll copy east/west/north/south from the launch geometry into the result while collecting, then build the path themes with `CreateFromLineList`. Each path is flattened into an x,y list. Major and flow paths share one helper that takes a name, colour, width and slot. If the list is empty or there is no host, the helper does nothing. If the slot already holds a theme from an earlier run, it disposes that theme first so re-running doesn't leak or duplicate layers. If creation fails, it tells the user and leaves the slot empty.

Ember landings go a different route. `CreateFromTravelTimeSpots` already builds point themes from a spots object, so I fill a `CMTTSpots` from the ember records instead of inventing another point path. This runs only when `emberLocations` is set and a host exists. I gate on the setting here because the ember records may exist just for the ember list. The same dispose-then-adopt order applies.

On the page, the Flow Paths, Major Paths and Ember Locations boxes become enabled. The ignition loading is reworked to load the shapefile as a vector theme into `mttIgnitions`. `IsReady` then also requires that theme to exist, so a file refused for lying outside the area can't still launch.

In the run test, I'll turn on `emberLocations` alongside the other outputs. It should pin down several things:
- the flow-path theme is named "MTT Flow Paths" and its shape count equals the result's flow path count;
- major paths are width 2 in (240,240,90);
- the spot theme is named "Ember Landing Locations";
- exactly three adoptions happen;
- the selected-outputs block now lists #MTT_EMBER_LOCATIONS between #MTT_MAJORPATHS and #MTT_EMBER_LIST.

In the GUI test, ticking boxes 1048 and 1049 should yield non-empty path themes, with flow paths present in the document's draw priority.